Recovery leaves the user guessing in three ways. The final report says how many files failed but not which ones, so the user cannot tell what to retry or check. A recovery that writes nothing, for example because the disk could not be opened or every file in a folder failed, still leaves empty folders in the chosen location. And a disk that was unplugged and plugged back in often comes back under another device name, so recovery refuses to read it even though it is the same disk. The report should name failures, no empty folders should be left, and the same disk should be found again.

Today JobProblems adds only a count line built from RecoverFailedFiles, and CountFile bumps filesFailed without recording anything about the file. PrepareSaveFolder calls MakeTargetFolder for the chosen folder and for the SaveDir below it, and the copy creates the disk's folder tree as it goes. Nothing records which of those folders the job created, so nothing can clean them up afterwards. Device access goes by the scanned name alone: the existing test ADiskOfAnotherSizeUnderTheScannedNameIsNotReadFrom shows a wrong-size disk under that name being refused, but there is no way to look for the right disk under a different name.

For the report, I want the job to carry its save folder and a bounded list of failed paths. A path is stored relative to the save folder when it lies under it, so a line reads like Card/DCIM/100CANON/IMG_A.JPG. I keep at most kFailedNamesKept names and show kFailedNamesShown of them, then an "and %u more" line through a new RecoverFailedMore string. The "more" figure comes from filesFailed, not from the list size, so it stays right past the cap. Items the run cannot reach at all should also have their would-be paths noted, with a walk bounded like the copy's own. Very long paths get cut from the front so the file name stays visible.

For folders, removing every empty folder under the target is wrong, because a folder the user already had, even an empty one, must stay. So MakeTargetFolder gains an optional out flag that says whether it actually created the folder, including the numbered " (n)" fallback. A MakeJobFolder wrapper records created folders on the job in creation order. RemoveEmptyFoldersMade walks that list in reverse and calls rmdir. Children are removed before parents, and rmdir never deletes a non-empty folder, so anything the job or anyone else wrote stays. This runs after the copy and before ReportManyFiles in SaveCurrFileThread, and the other worker threads need the same call. PrepareSaveFolder now takes the job by non-const reference.

For the disk, I record an identity when the deep scan starts: the device's size, its first sectors and its serial. At copy time, if the scanned name no longer leads to that disk, I enumerate the attached disks and accept one only when exactly one of them matches. A disk of the same size whose bytes differ is never accepted. When two candidates look identical, the serial has to break the tie, and with no serial to separate them nothing is read. Reading the wrong disk into a "recovered" file is far worse than refusing. The disk list needs a test hook so the enumeration can be faked, and teardown has to forget the remembered disks and clear that hook.

The first test covers two failing-file counts, 2 and 12. I want it to check that exactly the first kFailedNamesShown names appear, that the "more" line appears only when some names are left out, and that statistics count only the 3000 bytes of the whole file. The folder test covers a disk that cannot be opened (only the pre-existing "before" and "old" remain), a folder whose files all failed (DCIM disappears), and one failure among two files (the folder stays with b.txt in it).

The disk test covers these cases: the old name is empty, the old name is taken by a smaller disk, the old name is taken by a same-size disk with different bytes, only a look-alike is attached, two identical copies are attached, and two copies differ only by serial. A machine description with no real disks keeps the host's own drives out of the enumeration.